A text that starts where another text starts should keep clear of every word before it on its line. Today it can be moved past one word and still land inside a word drawn earlier. In the report, a heading can then overlap a sum. The start should end up past all the words it would otherwise overlap, whatever order they were drawn in.

ClearOfWordsBefore goes once over the words near the line, through ForWordsNear. Whenever a word on the same line starts before x and ends, plus gap_, after x, it pushes x to that word's To plus gap_. The words come in drawing order, not left to right. So after x moves past a later word, it can land inside a word that was already checked, and nothing looks at that word again. A heading past "0.00" ends up inside "12", which was drawn first. Sorting the words would also work, but ForWordsNear hands them over as a callback. Repeating the pass until x no longer changes is simpler and needs no buffer. It has to stop, because x only moves right and each move goes past one whole word.

The test should build that exact case. Put "12" before "0.00" on row 10, with the sum "9000.00" above them on row 8. The heading takes its start from the sum with Ref 0. It should land at the end of "12" plus the gap, 990 + 16, not inside "12".